The saved configuration file has no place for power-fail behaviour, display synchronisation with other signs, or the list of images fetched from remote links. These settings are lost on save and reload. They should be written and read like the other sections, in a fixed order.

This file declares the config sections as externs and lists them in kSections. That array sets which sections exist and the order they are saved in. Today it ends with pcdi, basic and calamityMode, so nothing persists power-fail settings, the sync role, source IP and port that pk_config now holds, or the remote image list guarded by its own lock. I will declare the three new section objects next to cfgSectionPcdi and put them in the array. powerFail and dispSync go after basic and before calamityMode. images goes last. That way the existing sections keep their relative order and the new ones slot in predictably.

The section definitions live elsewhere and still need a look to make sure their names match "powerFail", "dispSync" and "images". The config test that checks the saved file's section names in order has to list all three in these positions. It should also keep checking mode 0600.